When a processor fault is turned into an exception, its raise still asks the heap for a propagation state. If the faulting code was interrupted inside the allocator, that raise can wait on a lock that will never be released. Fault raises should not depend on the allocator. The propagation should also record that it came from a fault, even when it ends up as the Storage_Error of a refused state. The stacking of Current_Occurrence must keep holding when the heap refuses a raise.

Right now `Propagation` carries only an identity and a state pointer, and `Propagate` throws `Propagation(x.Id, x.Private_Data)`. `New_State` goes to the heap unless its own `allocating` guard is already set, and only then uses the reserve. That guard covers recursion through the raise path. It does nothing for a fault that struck while unrelated code was inside the allocator. In that case the fault's raise calls the heap again, which may still be locked. So I want the caller to choose where the state comes from. A fault's raise asks for the reserve first and falls back to the heap only when the reserve is used up. Ordinary raises keep the heap path, so the small reserve stays available for refusals.

For `Propagation` I add a `from_fault_` field that the copy constructor must also copy, plus a `From_Fault()` accessor. It probably lets code that catches the exception tell a fault apart from an ordinary raise. The fault's raise may not be the one that throws, because its state request can be refused and turn into Storage_Error. So a flag is set at the start of the fault's raise and read and cleared in `Propagate`. Whatever is actually thrown then carries it. The header should also say that `Reraise` allocates nothing, and that a refused raise's Storage_Error takes a reserve state so stacking still holds.

Tests should sweep a heap budget across the window where the outer state fits but the inner one is refused. They should check three things: the outer occurrence is current again, it is what gets re-raised, and every state is given back. Fault tests should add stack overflows with frames larger than a page, and a run under a low descriptor limit.